The live page outline in the watch worker re-detects the page on every frame, and each detection also tries to read the page's text to decide which way up it is. The live overlay never uses the reading direction. That text pass only costs time. The live path should get the plain outline quickly. Full detection for captured pages should still turn the page upright.

Today DetectPage searches for the page quad, refines its edges with RefineEdges, and then always runs UprightTurnFromText with TurnChoice::Any, renumbering the corners through TurnQuad when it finds a turn. PageWatchWorker::Outline calls DetectPage on every small frame just to draw corners and check confidence against kPageConfidenceNeeded. So it pays for text analysis whose result it never needs, and its corner numbering can depend on the print.

I'm splitting DetectPage into two pieces. FindPageOutline ends at the refined quad. TurnPageUpright applies the text-based turn, or returns the page unchanged when no turn is found. DetectPage becomes the composition of the two, so its existing callers keep the same behaviour. I could add a flag to DetectPage instead, but separate functions make the cheap path explicit. They also let a caller find the outline early and turn it upright later. The header needs both declarations, and the live worker switches to FindPageOutline. Confidence should carry through untouched, since TurnQuad is probably what preserves it; that still needs a look. Tests should check that DetectPage matches TurnPageUpright applied to FindPageOutline, and that an empty result stays empty.